Memory reads and writes from the command line give no feedback while they run. A large read or write can take a long time over the link, and the terminal sits silent until the closing "read …" or "wrote …" line appears. Users cannot tell whether the transfer is progressing or hung. Both commands should show a live progress bar on the terminal, as the flash erase already does. The bar should advance steadily through the transfer and be cleanly wiped before the final summary line, so that it leaves nothing mixed into that line.

RunMemRead loops over the requested count in pieces of kReadPiece. For each piece it makes a single board.ReadMemory call, then hex-encodes or writes the bytes to the output file. RunMemWrite loops in steps of TBoard::kMaxWriteChunk and makes one request per step, so that a failure can report how far the board got. Neither loop reports anything until the end. There is already a TProgressBar that the erase command uses. It is constructed with a label, a total and a unit, it is advanced with Update, and it draws only when stderr is a tty.

For writes, adding a bar is simple. I construct it with "write", count and "B", and after each chunk I call Update with the running done. Reads are harder. A whole kReadPiece is passed to ReadMemory in one call, and the board probably splits that into several exchanges, so the bar would only jump once per piece. I want it to move with every exchange. So inside each piece I read in sub-chunks of TBoard::kMaxReadChunk into bytes.data() + got and call Update with done + got + m after each one. That also tightens the error message: it now names the exact byte offset and address of the sub-chunk that failed, not just the start of the piece. The file output still happens once per piece, so the pieced buffering and hex encoding stay as they are.

The bar currently clears itself only in its destructor. That runs after the summary line has already been written to out, so the wipe would happen too late. I am adding a Finish method that writes the clear sequence, flushes stderr and sets drawn and shown to false, so that later Updates draw nothing. The destructor just calls Finish, which makes a second call harmless. On the error path the throw unwinds, the destructor clears the bar, and the exception message follows. The read path calls Finish after output.Commit() and before the summary line. RunErase also needs a Finish call before it prints its timing line.

A test should check that Finish is idempotent and that Update after Finish draws nothing. For reads, it should check that a failure in a later sub-chunk reports that sub-chunk's offset and address. When stderr is not a tty, the output should be unchanged.